Console output from the CP/M emulator can only be printed to stdout or switched off. Embedding code, such as tests or other front ends that want to capture or redirect BDOS output, has no way to receive the characters. The main program's --quiet option should keep working exactly as it does now.

Right now printChar checks a global flag, cpmMachine.quiet, and calls std::putchar when the flag is unset. The command-line main sets that flag for --quiet, and the benchmark driver sets it unconditionally. So stdout is built into the machine, and anything that wants the printed characters would have to scrape the process's stdout. I am replacing the flag with a nullable per-character callback, consoleOut. A null callback means silent. The main program installs a small function that writes to stdout only when --quiet is absent. I prefer this to keeping the flag alongside a new hook, because two ways of configuring the same output would be confusing.

The benchmark no longer needs to set anything, as long as consoleOut starts out null. For a global object that should be true through zero-initialization, but it is worth a check. The same goes for any other place that still reads or writes quiet. A test should install a capturing callback, run a program that uses BDOS functions 2 and 9, and check the captured bytes. A second check should confirm that with no callback set, nothing reaches stdout.